The chunked-framing decoder works, but nextChunked has grown into one long loop around a large switch. Header checks, size parsing, the data run and the end-of-message marker all sit in the same body, which makes it hard to read, review and change without breaking something. I want the chunked path split into small, clearly named steps. Every input must decode exactly as it does today: the same messages, the same TooBig and NoMemory results, and the same failure texts at the same points. This is a readability change only.

Today nextChunked loops while _pos is inside _in, reads the byte at _pos and switches on _state. Two states, HeaderLineFeed and HeaderHash, each expect one fixed byte and then move to the next state. HeaderFirst takes the second '#' of the end marker or a first size digit from 1 to 9. Size collects digits until a line feed. It fails past ten digits or above kMaxChunkSize. Data copies as much of the chunk as is present, switches to discarding once _messageSize passes _max, and reacts to bad_alloc by calling dropMessage. EndLineFeed closes the message and builds the FrameEvent. All of this lives in one function body, with nested braces inside switch cases, and every concern shares the same local scope. Nothing is broken. It is just hard to follow and hard to touch.

I will turn the loop into a thin driver. It calls a per-step dispatcher for each byte and returns the first event it gets. Each state then gets its own member function. The two single-byte header checks collapse into one helper, expect. It takes the byte, the wanted byte, the next state and the failure text, because those two cases differ only in those values. Size start, size continuation, the data run and the end marker each become their own function. The data run returns nothing, since it never produces an event. I could have kept one function and moved only the larger cases out. But one function per state makes the dispatcher a plain table, and it matches how I am breaking up ExtensionHost::load and copyContent in the same pass.

The subtle part is keeping the order of _pos increments exactly as it is. In the two expect cases the byte is checked before _pos moves, so a failure happens without advancing. In HeaderFirst and Size, _pos is advanced first and the failure comes after. I will keep both orders as they are rather than tidy them into one pattern, because whatever fail does with the position should see the same value as before. The failure strings stay word for word.

On edge cases: the dispatcher passes _in[_pos] even to the data step, which ignores it. That read is within bounds because the driver's loop guard still holds. Data never stalls. It is only entered with _remaining equal to a chunk size whose first digit is 1 to 9, and it runs only while at least one byte is available, so each call takes at least one byte. The switch handles every ChunkState. I still add a trailing nullopt return, because some compilers warn that control can reach the end of a non-void function. The end-of-message step must still check _chunks after consuming the line feed. It must still reset _discarding, _noMemory, _messageSize, _chunks and _message in the same order after moving the message into the event.

The new member functions need private declarations in the header, next to the ChunkState enum, since expect takes ChunkState as a parameter. A short comment there will say that an event ends decoding of the current input.

Tests should show that nothing changed. I want to cover well-formed messages fed whole, byte by byte, and split inside headers, sizes and data. I want the exact failure texts for a missing line feed, a missing '#', a leading zero, a non-digit in the size, eleven digits, and a size above 4294967295. The end marker needs coverage both with no preceding chunks and without its closing line feed. A message just over _max should give TooBig with an empty body, and decoding should carry on cleanly with the next message after both a TooBig result and a normal one.